The depreciation run and the asset manager compare an asset's purchase and sale dates, and the year's limits, as raw text. A date that an older version or another program stored as «19/04/2024» is therefore mis-ordered against «2024/12/31». It can be skipped, depreciated for the wrong year, or silently dropped from the manager's list.

Both should read every stored date the way the asset's card reads it. An asset whose date cannot be read should be left untouched and named, under its own heading, so the clerk can mend it. A year whose end cannot be read should stop the run, naming that date.

The manager's list today comes straight from SQL. `AssetList::reload` adds `BuyDate <= ? AND (SoldDate = '' OR SoldDate >= ?)` with the year's end and start bound as strings, so the decision rests on character order. The existing test for the run's heading skips every stored form that is not `<= "2025/12/31"` as text, with the note "bought after the year, as the run reads it". That suggests the run compares the same way. A purchase stored as «19/04/2024» sorts before «2024/…» as text, so it is treated as bought by the end of any year, even an earlier one. Forms like «2024-04-19», «ab» or «2024/02/31» get an arbitrary text position instead of being flagged.

SQL cannot fix this without knowing every stored form, so the list should fetch the branch's rows and filter each in code with `readStoredDate`. An asset is dropped only when its purchase is read and falls after the year's end, or its sale is read and falls before the year's start. An unreadable date, or an unreadable year limit, bounds nothing, so such an asset stays visible for the clerk to mend. The run should read dates through the same routine.

When the run meets an asset's purchase or sale date it cannot read, it leaves the asset as it was and reports it with `assets::msg::unreadDate` text. Those go under a separate heading from the figures-out-of-bounds one, because the remedy differs: the heading tells the clerk to fix the date ("Διορθώστε τη"), not the amounts ("Διορθώστε τα"). When both kinds occur in one run, the figures block comes first, then the dates block after a blank line, each in asset-number order. An asset whose year already has a depreciation row is not named, since nothing would be written for it anyway. A year end that no field reads refuses the whole run, naming the end as stored, because every asset's months are counted from it. The refusal happens before anything is written and before the manager opens.

The edge cases need careful pinning. A purchase read from «2024/04/19» or «19/04/2024» starts counting from May, giving 80 on 1200 at 10%. The same purchase run for 2023 writes nothing and says nothing. «19/4/2024» as stored is not the two-digit form and is refused. «1899/12/30» falls outside 1900–2099. «2024/02/31» does not exist. An empty purchase date has its own wording. On the sale side, a sale read as before the year means no row and no message. A sale inside the year, or no sale at all, depreciates normally. For the year end, «31/12/2024» stored in shown form simply works, while «2024/12/32» is named as «32/12/2024».

Tests in this file should cover each of these. The existing per-form heading test drops its text-order skip and picks the heading and fault by whether `readStoredDate` reads the stored form. A table-driven test runs every purchase and sale case through the command and checks the rows written, the residual and the exact message. One test mixes a bad rate, an unreadable purchase, an unreadable sale and a clean asset, checking both headings and that only the clean asset gets a row. The year-end test drives the year chooser, checks the refusal text, confirms the modal queue is left empty with the manager never opened, and compares the database image before and after. A manager test opens `acPagia` on 2024 and compares the sorted descriptions listed against the expected set.

The period code that reckons new periods and removals from their limits moves to reading limits in the same way. Its callers probably need checking for the new refusal results.